When a typed offset is exactly 80% of the typed radius, for example 80.16 on a 100.2 radius, spiral staking sometimes accepts it and sometimes refuses it, depending on how binary rounds 0.8 × R. It should always refuse it with "Offset too large", so the figures don't shift with the radius chosen.

In CalculateSpiralStaking the offset check compares std::fabs(o) against 0.8 * R in doubles. When the offset is typed as exactly 80% of the radius, the product 0.8 * R can land just above or just below the offset depending on the radius, so the refusal is unreliable. Nudging with an epsilon would only move the problem elsewhere. The tests in this area already decide typed equalities on their decimals, so I compare Decimal::Of(fabs(o)) against Decimal::Exact(8, -1) times Decimal::Of(R). That makes exactly 80% count as too large, while keeping the same >= boundary.

Curve staking has the same 80% rule with its own message, so it probably needs the same fix; I still need to check that code. The test should cover radii where binary rounding falls on either side: 100.2, 100.3, 105, a negative radius, and a large one like 1000000.3. It checks the spiral refusal for positive radii and the curve refusal message for all of them.